Pictures and the Twitter cache end up with nowhere to live when XDG_CACHE_HOME is unset, and getFullFilename returns an empty path. Many desktops never set that variable. Fall back to $HOME/.cache, as the XDG spec intends, and update the header documentation to say so.

Today TinyUrlImage::getFullFilename reads XDG_CACHE_HOME directly and gives up with an empty string and a warning when it is empty. TwitterPrivate::init does the same thing with a critical message. Both paths are moving to a shared CacheLocation helper that supplies $HOME/.cache when XDG_CACHE_HOME is unset, empty or relative. Putting the fallback in one place keeps the image files and the database under the same root. Patching each caller separately could let them drift apart. The public header for this class still says the function returns empty when XDG_CACHE_HOME is not set, and that is no longer true. I need to document the fallback in the class overview and in the getFullFilename contract: an empty result now happens only when neither variable yields a directory.

The edge cases are an empty name, a name that escapes its directory, and both variables missing. All three still return empty. The test unsets both variables and expects an empty path. It then points HOME at a temporary directory and expects <home>/.cache/data/twitter/twitpic/abc. It restores both variables at the end.